A script can pass the q7scii print call a very long string, or one with a repeat code before every glyph, and the host then spends far longer than the step's one-cycle charge suggests. The frame stalls and the CPU budget never catches it. A paused print that resumes once a frame does the same, since it runs outside any slice. Printing should stop at the same overrun bound the other draw calls respect. A direct call should raise the usual CPU overrun error, and a resumed print should drop the rest of its text.

Right now run_print loops until the text hits its terminating zero or quill7_print_char asks for a pause. Nothing counts the work along the way. Each step is charged one cycle, but one step can perform many repeats, cursor moves and clipped glyphs. So 1<<24 plain glyphs, or 1<<20 repeat-prefixed ones, keep the host busy with no check against the slice. The resume path (continue_print_text) is worse, because it runs outside a slice, where cpu_loop_overruns probably has no slice to compare against.

I'll keep a local work counter in run_print and add a fixed per-step estimate to it, PRINT_STEP_WORK at 64, before each step. I'll stop when the counter alone passes CPU_OVERRUN_LIMIT or when cpu_loop_overruns says the slice would go past its bound. Testing the raw limit as well covers the outside-slice case. On overrun I'll destroy the print buffer so nothing half-finished stays pending, and return a new code, 2. Charging real cycles per step would change how many cycles scripts see, so a host-side bound is the less invasive choice. lua54__print_q7scii turns code 2 into luaL_error with CPU_OVERRUN_MESSAGE. print_q7scii and continue_print_text pass the code through, and the header comments need to say so. I should still check whether the callers of continue_print_text treat any nonzero result as "still paused".

For tests, the hostile-call table should gain texts that stress different step kinds: repeats, newlines, tabs, wrap at zero, clears and long pokes. Each must return within the bound, and a modest 1000-glyph print at extreme coordinates must not error. A separate test should pause a long print, resume it outside a slice, and expect code 2, a null text and a prompt return.